The player's playback state is a public member, and the player writes its read-out labels itself, setting each pair through its own helper. Any code can change the state behind the player's back, and the player is tied to the label widgets. The player should own its state privately and announce changes, with a separate read-out view keeping the labels current. The track, time and out-of-range tests must still check the same state and captions as before.

Right now Player keeps a public `state`. Tunes and Times write trackFile and trackLength into it and then call setPair to update lblTrackNro/lblTrackNro2 and lblOrgTime/lblOrgTime2. Play does the same for lblTime. The tests reach straight into `player->state` to set trackIndex and elapsedSeconds and to read results back. I'm making the state private as `state_`. Tunes, Times and Play will then tell listeners (TrackNumber, TrackLength, Elapsed), and a ReadOuts object subscribes to those and writes the captions. The fixture therefore has to build a ReadOuts next to the Player, or the caption checks in these tests would fail.

The tests still need to put the player into odd states, such as an out-of-range trackIndex or elapsedSeconds set to 40. I could add public setters, but that would hand the same loophole back to production code. A friend struct, PlayerTestAccess, that the fixture wraps in a `state()` helper keeps the exposure limited to tests. In this test file, every `player->state` becomes `state()`, and the assertions stay the same. readOuts() loses its const because `state()` is non-const.

In the out-of-range case, Tunes and Times check the index before they write anything or tell anyone. So they throw, and the captions and state must stay equal to the earlier snapshot. Load must still reset elapsedSeconds to 0 and load the last good file. The row test should still show that the captions follow the index through the listener path and match row.file and row.length.